When `render --seconds S` is given, the output runs the full S seconds even if the module stops with F00 (speed zero). It then carries on with audio after the point where nothing should play. A timed render should still play a song past its repeat point. It should end at an F00 stop, the same way an untimed render does.

At present, cmd_render cuts a block at walk_end_frame only when the render is not timed (`!timed && walk_ended`). With --seconds it ignores the end entirely and writes up to the limit. That behaviour is right for a song that ends by repeating, because the user asked for S seconds and the song really does loop on. It is wrong for F00, where the song walk has stopped and no further rows play. The walker can't tell these two kinds of end apart today. So I'm adding a walk_stopped flag, set in on_tick when `stopping` triggers end_at and cleared in songwalk_observe. The render condition then becomes walk_ended && (!timed || walk_stopped). I'll also update the help text for render to mention the F00 stop.

I'm choosing a separate flag over making timed renders honour every end, because that would break the existing play-on-past-repeat semantics. The test should render the F00 module with --seconds 10 and check that the WAV holds exactly 8 * ROW + TICK frames, the same as the untimed end frame.